The judging, key-down, timer-failure and first-activation tests check the drill by reading its internal state record: key count, hit count, region, mode and trial length. Any rework of how the drill keeps that state breaks these tests even when nothing the user sees has changed. The tests should check what the drill shows or does: captions, timers, sounds, and how it responds to later input. They should read the state record only where no observable effect exists, and say in a comment why. The facts they cover must stay the same.

Today the judging suite, the non-letter key-down test, the timer-failure test and the first-activation test all call a fixture `state()` helper, or `fresh.state()`, and compare fields such as `KeyCount`, `HitCount`, `Region`, `Mode` and `TrialMinutes`. The judging test uses `state().TrialActive` just to decide which label holds the key count, `Label14` or `Label4`. Every one of these checks ties the test to the layout of `DrillState`. Most duplicate a caption the test already reads, or one it could read.

Where a caption carries the fact, I check the caption. The non-letter test can read `Label4` as "5". In the judging test the case already knows its mode, so the label is picked with `c.modeItem == 1` and not from the drill's own flag. The timer-failure test loses its `KeyCount == 1` check. The later `Label4`/`Label14` reading of "2" after the next key already proves the failed key-down was counted, and I say so in that assertion's message.

Some facts have no caption at all: the region, the trial length, the mode, and in some cases the counts. For these I use a `probe_` object built on the drill, window, random source and log. It has `keystrokes()`, `hits()`, `region()`, `trialMinutes()` and `mode()`, and the other suites also use `elapsedSeconds()` and `layoutShown()`. The probe probably finds each answer by driving the drill further, so it can change what the window shows. Those calls therefore go at the end of the judging and first-activation tests, after every direct check. In the first-activation test I build a probe over `fresh` and move the region, trial-length and mode checks to the bottom. I prefer this to simply reaching into the state less often. The probe states each fact as behaviour, and one definition serves every suite.

Some facts cannot be observed from outside, and for those I keep a direct `drill_.state()` read with a comment saying why. In word-processor mode (`modeItem == 2`) no key is judged, so no handler shows the hit count. Leaving the mode resets the count, so the probe cannot recover it either. The judging test therefore checks `HitCount` through the state in that mode only, and skips `probe_.hits()` there. `probe_.keystrokes()` is still checked in every mode. The sound-ordering test is the other case. While `onPlay` runs, nothing else can run on the window's thread, so the state is the only place a hit counted too early could show. There I keep reading `drill_.state().HitCount` next to the `StaticText57` caption.

The other suites move the same way. Mode switch, region, countdown, elapsed clock and accuracy all drop `state()` for captions or probe calls. The direct reads that remain are limited to word-processor hit counts and trial ticks past the end of a run, where the countdown shows "0" whatever the count. Once nothing calls the fixture's `state()` helper, it can probably be removed. I still need to check that no other test file uses it.

The tests must keep pinning down the same behaviour. The judging cases must still match key count, hit count, sounds and cells. Any scripted draws the probe consumes must not break the check that every scripted draw was used. That check runs before the probe calls, so the order there matters. The hit count seen during the sound must still be the value before the hit. First activation must still give region 4, one minute and standard mode.